In RmWriter's FeedAudio, the local array of destination pointers handed to swr_convert is called "output". That name says little about what the array holds and reads oddly in a writer. Give it a clearer name without changing any audio behaviour.

FeedAudio builds an array of AV_NUM_DATA_POINTERS pointers into audioFrame's data planes. It fills one entry per channel when the format is planar and a single entry when it is interleaved, each offset by audioFill samples. It then passes the array as swr_convert's destination, both for real input and for the flush call with nullptr. The variable is called "output". In a class that writes a file, that word easily suggests the container or stream rather than per-plane write pointers. It may also shadow or be confused with some member or parameter elsewhere in the class, which I still need to check.

I'll rename it to "planes", which matches the loop variable "plane" and the data[plane] indexing. This is a pure local rename with no other call sites. The offset arithmetic, the planar/channels condition and both swr_convert branches keep the same logic. No new test is needed beyond the existing audio encoding tests still passing with identical output.